Many object source files each declare their own private copy of the game-tick length, a 0.01-second constant, and use it to advance timers, ramps and trail spawning. Nothing ties these copies together. If the tick ever changes, one file could easily be missed, and objects would quietly drift out of step. Several files also use generic file-local names such as a layer constant or a minimum rate that could clash with each other. I want one shared tick definition that every object uses, with file-local constants named clearly enough that they can't collide. Gameplay behaviour should stay exactly as it is.

Right now the trail, fading trail, health pack, magnet, door, absorbed pool, the VibeMaster boss and its detail each define `kTick = 0.01f` in an anonymous namespace. They use it to step timers like `mTime`, `mActiveTime`, `mModeTime` and `entry.Time`, and to scale accelerations into per-tick steps. The trail and fading trail also use it as the window for their sub-tick spawn loop. Each copy is correct today, but duplicating a simulation-wide fact is the problem. I will add one shared header that owns the object tick, include it everywhere, and delete the local copies.

I could keep the local copies and add a comment telling people to keep them in sync, or derive the tick from the world clock at run time. A comment doesn't enforce anything. A run-time value would turn these constexpr uses into reads and could change the float results. A compile-time constant in a shared header keeps the arithmetic the same, as long as its value is still 0.01f. I need to check that.

While I'm in these files I will rename the generic file-local names. In the trail, `kTicksPerSecond` becomes `kTrailTicksPerSecond` and `kMinRate` becomes `kTrailMinRate`. In the health pack, `kLayer` becomes `kHealthPackLayer`. The fading trail keeps its own `kMinRate`, so the trail's rename probably matters if translation units are ever compiled together. The trail's ticks-per-second stays a separate literal 100. It only converts per-tick displacement into speed, and I'm not tying it to the shared tick in this pass. Some files keep a comment about the tick that will now sit above nothing; I'll tidy those where I notice them.

Edge cases are mostly about numbers. The spawn loops compare the accumulator against the tick, divide by it to interpolate, and subtract it after. Any difference in the value would shift where trail points land. A test should pin the shared tick to 0.01 seconds. It should also check a trail or fading trail run for a fixed number of ticks and confirm the point count and positions are unchanged. The magnet lifetime and door twitch timing should also reach their thresholds on the same tick as before. I still need to look for other object files that carry their own tick constant.